When an archive worker dies or hangs and a new one takes its place, the new worker can extract a later map's files over parts of the shared work file that still hold earlier answers, and those answers are still being read. Earlier answers must stay intact until the caller says it is done with them, even across worker restarts and when the work is done in-process. Otherwise maps get processed from corrupted bytes.

Today MapReader::CopyEmbeddedFile places each file by moving a cursor past every region in busy_, and CopyMapFiles trims pages beyond the furthest busy_ end plus kSlack. busy_ only records the last kMapsAhead maps this process copied, and ForgetCopiedFiles clears it. A freshly forked worker therefore knows nothing about answers that are collected but still being read by RunContext, so it may copy straight over them. The fallback path in CollectMapFiles also calls ForgetCopiedFiles before copying, with the same effect. The fix is a second list, held_: stretches keyed by request number, registered when an answer is collected and dropped when the caller releases that request. Since a new worker is a fork of this process, it inherits held_ and can steer clear of those stretches. I will not reuse busy_, because its bounded deque and its clearing semantics are for a different purpose.

In the cursor loop, held stretches must repel the cursor just like busy regions. In the trimming step, held stretches raise inUse only when they lie inside this worker's span, from base to regionEnd, so that another worker's holds do not enlarge its keep. Hold ignores empty ranges, for example when every file has size zero. CollectMapFiles has to compute the least offset and the furthest end of the nonempty files and Hold them unless the worker failed, and the caller releases after ProcessInTurn. The test should check that, across crashes and hangs with nothing released, each new answer overlaps none before it.